The damage message for a shapefile set says nothing when the description of a field in the .dbf is damaged, even though that field's values are lost. The message should name each such field and say how many of its values could not be read, out of the records kept.

Today DamageReport::add lists unreadable attributes as a count of records, states that the table is missing, and names the damaged parts. It says nothing about a single field whose description (its type or width) cannot be read. The reader now records such fields in ReadDamage::fieldsUnread, each with an index, a name and valuesLost. The message has to name these fields. I add one line per field: "the description of its field X is damaged: N of M values could not be read". The denominator is the number of records kept, which is records minus recordsLost minus recordsDeleted, because lost and deleted records have no values at all.

A damaged description may also have destroyed the name. When the trimmed name is empty I fall back to "number %1" with the 1-based index. The counts go through the existing count() helper so the wording stays consistent. The attributesUnread line stays as it is; its doc comment now sets fieldsUnread aside, so the same loss should not be counted twice. Tests should check the exact line wording, including the blank-name fallback, and check that the counts match what the mutant actually lost.